The FEN reader, the resume-point parser and the port parser each check numbers by hand with digit counts. Numbers should be read one consistent way. A FEN halfmove clock of 1000000000 or more must still be refused, because later moves count it upward.

Today `AllDigits` accepts only one to nine decimal digits, and then `std::stoi` converts them. The nine-digit cap quietly keeps the halfmove clock at 999,999,999 or below. The resume `since` value and the port parser have their own length guards before `stoll`/`stoi`. I am moving all of them to a typed `ReadNumber`. Once that happens the clock field is only bounded by `std::int32_t`, which would let 1000000000 through. So I need an explicit `kMaxHalfmoveClock` of 999'999'999, with a comment explaining that the moves that follow increment it. The move number only needs to parse as an int32.

In the test table I am adding a row for "1000000000" that expects the error "halfmove clock '1000000000'". This pins the bound just past the limit. `ReadNumber` still needs a check that it refuses a leading minus sign. If it accepted one, -1 would parse as a valid int32 below the cap, and the existing negative-clock row would fail.